Veltrane cannot tell when a Codex server has stopped answering: a hung server, a stopped process, or a full disk leaves runs waiting with no end. The driver should be able to notice a server that no longer answers and deal with it. The fake Codex used in tests must answer the harmless request that this check sends.

The `script` helper in the test support scripts a fake Codex server. It answers initialize, thread/start (thread "thr-1"), thread/resume, turn/start with turn/started and later turn/completed, and turn/steer. Nothing else gets an answer. The driver will now ask a server whether it still answers, through `CodexServer::answers`, when it adopts a server or when one goes quiet. If the fake server leaves that request unanswered, the request times out. `serverStalled` then stops the server, and every test that uses this script would break.

The harmless request appears to be thread/loaded/list. The script's match entry for it should return an empty `data` array and a null `nextCursor`, the shape of a real empty answer. I keep it in the shared script rather than in each test so existing tests keep working, and I note the new case in the header comment. The new stall tests still need to control when the fake fails to answer; they do that through their disk-filling steps, not by dropping this entry.